The walk benchmark carries its own private copy of the textbook fuzzy walk, used only to count how many rows of distances get computed per query. It also keeps a local UTF-8 encoder that duplicates a test helper. The test helpers are being gathered into one shared reference area, so the benchmark's include of the old reference-walk header goes stale. I want the benchmark to take its visit counts and hit counts from the shared reference walk. There should be one textbook walk to trust and maintain, and the benchmark should keep building against the reorganised helpers.

Today `count_visits` builds a `Counter` that repeats the textbook dynamic-programming walk by hand. It keeps one row of distances per depth and bumps `v.rows` for every labelled child of a node it enters. It prunes when the row minimum exceeds the bound and counts a hit when the last cell is within the bound and, if asked, the child is terminal. `main` then calls `count_visits` a second time per query, only to check that its hit count equals the reference walk's answer. That check exists because the counter is a second, independent copy of the same algorithm that could drift. The file also defines its own `to_utf8`, which `make_queries` uses to turn mutated and truncated words back into strings.

The need comes from the helpers moving under a shared reference directory. The reference walk header is no longer reachable under its old name, and the shared trie-building helper already offers a UTF-8 encoder. Keeping a third hand-written walk in the benchmark makes no sense once the reference walk itself can report how many rows it made. The "visited node" column is meant to measure the textbook walk, so counting it with the textbook walk removes a source of disagreement rather than guarding against one.

So `count_visits` becomes a thin wrapper. It constructs `quillon::reference::Walk` with the trie, term, max distance, no limit and `terminal_only`, runs it, and returns `rows_made` and the size of `nodes`. I considered keeping `Counter` and just fixing the include. But that leaves two copies of the walk in the tests, and the `Counter` exists only because the reference walk could not count. With a single walk the per-query "counting pass disagrees" check in `main` is comparing the walk against itself, so I drop it. The comparison between the fast walk and the reference walk stays, and it is the check that matters. The `checked += 3` bookkeeping remains as it is. The local `to_utf8` goes too, and its two call sites use `quillon::testing::to_utf8`.

The edge cases need a look in the shared walk rather than here. The old counter returned zeros for an empty trie, and it clamped the bound to `min(max_dist, q.size() + node_count)`. I need to confirm that `Walk` handles a zero-node trie and a huge `max_dist` the same way. I also need to confirm that `rows_made` counts exactly one row per labelled child of each entered node, skipping children whose label is 0, as the old counter did. Otherwise the published visit numbers shift. Passing `std::nullopt` for the limit matters, because with a limit the walk could stop early and undercount rows. `nodes.size()` is probably the list of reported hits. If the walk can report a node twice, that equals the old hit count only if duplicates were counted the same way, which also needs checking.

Beyond this file, the fuzzers and unit tests move to the shared random-trie helper. The header comment here should point at the new location of the reference walk. It should also describe the visit count as coming from a run of the textbook walk rather than a separate counting pass.

For verification, the benchmark still exits non-zero whenever the fast and reference walks disagree, so running it on a word list exercises the correctness path. A useful pin is a small reference-walk test asserting `rows_made` on a tiny hand-built trie with an unlabelled child, with and without pruning. That keeps the row count, which the benchmark now depends on, from drifting silently.